The pick subcommands (add, withdraw, list, check) and the filter command each declare and read their own --format option, while every other leaf command gets the shared one. This creates two ways of deciding text versus JSON output, and the two could drift apart in what values they accept, what they default to, and how errors are reported. Make pick and filter honour the same --format that the rest of the CLI uses, with the same accepted values and behaviour. Existing invocations such as `pick check --format text` and `filter ... --format text` must keep working.

Right now the pick commands build a shared string defaulting to "json". They attach it to add, withdraw, list and check through addFormatOption, and each callback captures it and tests it with isTextFormat. The filter command does the same thing through a format field in FilterOptions. The generic pass in addToCommands gives every leaf command a --format option, but it skips any command that already has one. The comment there calls out filter and pick as the exceptions. So these two commands parse format their own way, and the rest of the CLI goes through the shared path that ends up in ctx.format.

The fix is to stop owning the option. The shared option only gets installed when `get_option_no_throw("--format")` returns null. So once the addFormatOption calls are gone, pick add, withdraw, list and check, and filter, all get the common option automatically. Each of them then reads `ctx.format == OutputFormat::Text` in place of `isTextFormat(*format)`. The report helper drops its format string parameter and reads the context directly. The lambdas stop capturing the format pointer, the shared_ptr goes away, and the output_format.h include is no longer needed in either file.

I could instead keep the local options and make them call the shared parser, but that keeps two option objects alive. The whole reason for the skip in addToCommands is that it can tolerate a command owning its own flag. It is cleaner to leave nothing in pick or filter that claims --format. I'm keeping the `get_option_no_throw` guard in addToCommands, because some other command may still read the option itself. I'm only rewording the comment so it no longer names filter and pick as the examples.

On defaults: the local options defaulted to "json", so the shared option's default also needs to produce a non-Text ctx.format. I still need to check how the shared option sets ctx.format and what it does with invalid values, because pick and filter now inherit that behaviour. The set of accepted spellings matters too. Any value isTextFormat treated as text has to be recognised by the shared parser, or else users who pass it will get a different result. There is also an ordering question. ctx.format has to be set before the leaf callback runs. The callbacks read it at execution time, and the option function probably runs during parsing, before callbacks fire, but I should confirm that. Finally, pick is a parent with require_subcommand(1). The shared option should land on the leaves and not on pick itself, which matches the "subcommands.empty()" check.

Text output stays as it is. Add still prints the recorded entry line. Withdraw still prints the withdrawal line. List and check still print each entry with printEntryText, and check also prints the verdict. Filter's printText path and its JSON path keep their content. Only where the format decision comes from changes. The examples in setExamples that pass a format already use `--format text`, so they remain valid.

Tests should cover each pick subcommand and filter with `--format text` and with no format given. The explicit case should produce the text lines, and the default should produce JSON. They should also confirm that an invalid format value is rejected the same way it is for any other command. It is also worth asserting that `--help` for these commands lists exactly one --format option, which shows that no leftover local option shadows the shared one.